Two of the HTTP tunnel tests, LeasesWhileIdle and RefusedLeaseFailsTheNextStatement, depend on fixed sleeps. One sleeps 6.5 seconds and then expects a lease count between 3 and 8. The other sleeps 1.5 seconds and expects at least one lease. On a slow or loaded machine these windows are wrong, so the tests fail for reasons that have nothing to do with the code under test, and they waste time on fast machines. The tests should wait for the events they are about, and their checks should hold however long the machine takes.

In LeasesWhileIdle the test sets LeaseSeconds to 2 with ExpireIdle and then sleeps a fixed 6.5 seconds. It runs a query and asserts that the 'l' count on the peer lies between 3 and 8. Both bounds assume the scheduler behaves. A stalled thread can produce fewer leases than expected, and a long sleep can produce more than the upper bound allows. The wait itself is really about making the connection sit idle for longer than the expiry. So I will block on peer.WaitCount('l', 5), which covers twice the expiry at least, and measure the elapsed time from before the connection opens. The meaningful check is that leases are not sent too often. Since a lease follows about 900 ms after the last exchange, the count taken at that moment should not exceed the elapsed time divided by 900 ms, plus one. That bound grows with however long the wait really took, so a slow machine no longer breaks it. I snapshot the count before running the query, so anything the query triggers does not enter the comparison.

RefusedLeaseFailsTheNextStatement sleeps 1.5 seconds and hopes a lease has gone out by then. The observable end of that sequence is that the refusal closes the tunnel, which sends a close request ('x') after the lease. Waiting for one 'x' guarantees the refusal has already happened. Because the tunnel is closed at that point, exactly one lease should exist, so the check can be tightened to ASSERT_EQ 1. The assertions on the following query stay as they are: it must fail with errno 2013 and "lease refused".

With both sleeps gone, the thread include is no longer used and can be dropped, while chrono is still needed for the timing. I'm assuming WaitCount returns false on its own timeout, so wrapping it in ASSERT_TRUE makes a missing event fail cleanly instead of hanging.